Several native call sites still pass keyword arguments through pybind11's `py::arg` syntax instead of vectorcall, and the vectorcall helper cannot take positional arguments alongside keywords. All these calls should pass arguments the way Python's own calls do, positional and keyword alike, so call paths stay uniform.

Today `invoke_keywords` accepts only keywords. It builds the names tuple, fills argv after the leading slot left for `PY_VECTORCALL_ARGUMENTS_OFFSET`, and passes zero positionals. That is why `make_deadline` and `filter_caps` (the capsfilter name is positional) fall back to `py::arg`. I am widening the helper to take an initializer list of positional handles. These go into argv before the keyword values, and the count is `positional.size()` ORed with the offset flag. I chose this over a second helper so there is one vectorcall path for both shapes of call.

Because the signature changes, every existing caller has to pass an empty `{}`. `frame_from_mapping` building the numpy `ndarray` is one of them. Each converted site also needs `Name` entries for its keywords. Values now need real Python objects, such as `py::bool_` and `py::str`, rather than pybind conversions. Tests should pin down mixed positional plus keyword calls, for example `Timeout(timeout, raise_error=False)`, and confirm that the frame is still shaped (height, width, 3), uint8 and read-only.